The relay currently sends one CSTP data frame per write and flush. Packets that are already waiting in the adapter should go out together in a single write. That means every adapter, the synthetic test adapter included, needs a way to take a waiting packet without blocking. Fewer writes and flushes per burst matter for throughput.

The relay needs to drain packets that are already queued after its awaited read returns one, so the adapter interface gets a non-blocking read that the relay can call. The synthetic adapter's awaited `read_packet` either waits on `idle_` and then returns `operation_aborted` when it is not a source, or copies up to `into.size()` bytes of `packet_` and returns the size. I move that copy into the new synchronous read and have the awaited version call it. That way both paths stay identical, and the non-source path is never reached from the coroutine because it waits first.

For a non-source, the synchronous read must not block, so it returns `would_block`. A source always has a packet ready, so the relay's drain loop will fill its batch from it every time. That is probably fine for a load generator, but the relay must bound the batch somewhere, and that bound still needs a look. The fault test adapter and the memory adapter need the same override. A test should check that a non-source returns `would_block` and that a source copies the truncated packet.